The functions that register the options dialog's templates (and the other dialogs' templates) live in an internal templates namespace, apart from the shell's public resource interface. They should sit in insolar::shell, declared in the shell's UI resources header, so one public header describes how the shell's resource module is put together.

Right now add_option_templates is defined inside insolar::shell::templates. It uses Builder from that namespace without qualification and takes a ui::ResourceModule. It loops over CSHSetDlg::kTemplate and kReducedTemplate. I want it declared in the shell's UI resources header next to the module accessor, and defined in insolar::shell. A definition in a different namespace from its declaration would silently create a second function, so this file includes the header. That way the linker checks that the signature matches.

To keep the body unchanged, I bring templates::Builder into scope with a using-declaration rather than qualifying every use. ui::ResourceModule should still resolve from insolar::shell. The sun-setup and standard-manager files need the same move; the standard-manager file keeps its helpers in an unnamed namespace, so they probably won't collide at the wider scope. Callers and tests that still use the old header name or the old accessor name need updating too. A test should check that the project still builds and links, and that both option templates still load when a scripted dialog runs.